The palette constants in the styles namespace are public and used throughout the UI, but their names begin with an underscore (for example _CYAN, _MUTED, _TEXT), as though they were private. The host-list downloader class carries the same misleading leading underscore. Names that start with an underscore and a capital letter are also reserved in C++. Rename the public palette colours and the downloader class so their names no longer start with an underscore, and update every use, including the radio info panel and the operator card. Colours and behaviour must not change.

The styles header declares the palette as inline constexpr const char* values: _BG, _BORDER, _CYAN, _AMBER, _TEXT, _MUTED, _GREEN, _RED and _CARD_BG. Callers across the widgets reach them as styles::_MUTED, styles::_CYAN and so on. In this file, RadioInfoPanel builds its caption and value labels through _lbl with styles::_MUTED and styles::_TEXT. OperatorCard uses the palette in many places: its frame stylesheet takes _CARD_BG and _BORDER, the DMR ID label is coloured with _AMBER, the location label with _MUTED, and the callsign, name and RX helpers take _CYAN, _TEXT, _MUTED and _GREEN depending on state.

The leading underscore is misleading. These constants form the public colour API of the styles namespace, while an underscore usually marks something private. Worse, an identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation in C++, even inside a namespace. The same two problems apply to the _HostDownloader class. So the palette becomes BG, BORDER, CYAN, AMBER, TEXT, MUTED, GREEN, RED and CARD_BG, and the class becomes HostDownloader. FONT_UI and FONT_MONO already have clean names and stay as they are.

I could keep the old names as deprecated aliases so the rename lands in stages. The project probably has a manageable number of call sites, though, and aliases would keep the reserved identifiers alive. A single complete rename is cleaner, and any missed use becomes a compile error rather than a silent leftover. The hex values do not change, so nothing visual moves.

Some underscore names stay for now. The helpers _lbl, _label_css, _set_callsign, _set_name and _set_rx_colour are lowercase after the underscore, so they are not reserved. Member fields such as _rx, _dmr_id and _location follow the existing convention for private state. Whether _lbl and _label_css should lose the underscore too is a separate question, and I leave those functions alone. One collision risk needs a check. Inside namespace styles, unqualified names like TEXT, RED or BG could clash with macros from Windows or Qt headers. The FONT_UI value "Segoe UI" suggests a Windows target, so I should build on that platform and confirm that nothing such as a TEXT macro gets in the way. The state_colour function in the styles source refers to the names unqualified, so it has to be updated to GREEN, RED, AMBER and MUTED.

Other files need the same edits. The setup dialog uses the palette in caption, section_title, the header labels, the port description and warning, and the offset label. It also creates and connects the downloader, so its references change from _HostDownloader to HostDownloader, including the member-pointer connects to sig_progress and the other signals. The reflector group, the radio group and the downloader's own header and source need the rename too. Because the class has Q_OBJECT, moc regenerates its metaobject, and any string-based signal references or class-name checks elsewhere still need a look.

No new behaviour needs a test. A clean build is the main guarantee, since a stale reference will not compile. For an existing or new test, it is worth pinning state_colour: "connected" should return GREEN's value, "disconnected" and "error" RED, "connecting" AMBER, and anything else MUTED. That confirms the mapping survived the rename, and it is a cheap place to verify that the values are identical.